The scan thread's callback says only that a pass ended. It does not say what the scan found. The main window therefore cannot tell what was counted, or whether a walk covered every area, when it redraws the counters. The callback should pass that information to the window.

Right now StartScanThread and BindAreaSteps take a plain std::function<void()>. TScanThread calls it on the scan thread after every pass. In main, the callback posts a queued ScanPassFinished() to the main window, and that carries no data. To let the window act on what was counted, the callback needs a payload. I am giving it a TScanReport from the LiveMail header and naming the signature TScanNotify in the header. That way StartScanThread, BindAreaSteps and every caller share one spelling. The other choice would be to have the window query the scan thread for its state afterwards, but the report can change by the time the queued call runs.

In this file only the two signatures change. BindAreaSteps still moves `notify` into the lambda that calls StartScanThread. The harder part is elsewhere. TScanThread has to build and pass the report, and it should probably call only on walks that counted areas. The main lambda must capture the report by value, because the queued call outlives the scan's stack. ScanPassFinished must take the report. Tests need their lambdas updated. They should also check that the report reaches the frame, for example a report built with FullPass = true.